Opening, loading and rewriting a profile file allocates separately for every section, key and node, so even a small file costs dozens of allocations. Loading should take only a handful. The allocation-failure tests that count failure points must still hold once that is so.

The session test fails allocation at each point in turn while a file is opened, loaded, given a new section, written and closed. It counts the points and checks that the file comes out either unchanged or rewritten. Today it expects more than 20 points, because every section, key and node was its own allocation. Once sections and keys come from an arena attached to the file, this small file's entries and the added section probably all fit in the arena's first block. What remains is the context's collector, the file record, its section list, that block and whatever the rewrite needs, so the old bound would fail.

I won't pin an exact count. It would depend on the arena's block size and on how the rewrite allocates, so I'll require at least 5 points. I'll keep the checks that some failures leave the file unchanged and some rewrite it, since they show that failure in both the load and the write path is handled. The disk test that fails every step of open has the same problem: its bound of more than 10 assumed one step per section, key and node, so it drops to more than 3 (the record, the list and the block).